Printing the picture ties the picture-output code to Qt's print support, even though it only draws onto pages. I want that code to accept any paged device, so print support lives in one place and printed output stays as it is.

Today printPicture takes a QPrinter. It sets the document name to heading() when that is empty. It reads paperRect and pageRect in QPrinter::DevicePixel and checks fullPage() to decide whether the painter counts from the paper's corner or the printable area's. Those are the only printer-specific calls. Everything else, the scaling, centring, clamping and drawAsVectors, works on any paint device. So I can take a QPagedPaintDevice and rebuild the same rectangles from pageLayout(). fullRectPixels and paintRectPixels at logicalDpiX give them, and the layout's FullPageMode stands in for fullPage(). The header then only forward-declares QPagedPaintDevice, and the implementation no longer includes QPrinter.

The document name has no counterpart on the base class. Whoever builds the QPrinter now has to set it, probably the print module that the main window now includes in place of QPrintDialog and QPrinter. That needs a look so printed jobs keep their title. One assumption is that a printer's logical DPI matches the resolution its device pixels used. A test should pin the placement: draw onto a QPdfWriter with margins and check that the picture is centred, scaled to fit the printable area with proportions kept, and offset correctly both with and without full-page mode.